The file commands for loading and saving read the message box's answer as a bare integer. In that integer, -1 means the window is closing, 1 means the first button, and a file-local kYes constant stands for "Ja". Callers have to know this numbering by heart, and a slip such as testing `> 0` or comparing against the wrong number goes unnoticed. Now that the message box reports a named answer, these commands should use the names. That keeps the overwrite question, the load warning and the save-failure notice easy to read and hard to get wrong.

Today `laden` shows the incomplete-load warning and treats `showMessage(...) == -1` as the window closing. `speichern` asks before overwriting an existing file under a new name. It returns WindowClosed on -1 and Declined for anything but kYes, which is 1. On a failed save it shows an OK box and maps -1 to WindowClosed and everything else to NotDone. All of this leans on the old numbering, where 1 to 3 are buttons, -1 is closing and 0 is "does not fit". `showMessage` now returns a `MessageAnswer` enum, so these comparisons no longer compile.

I'll compare against `MessageAnswer::WindowClosed` and `MessageAnswer::FirstButton` directly and drop kYes, because "Ja" is simply the first label in "Ja\nNein". For the overwrite question I keep the shape `answer != FirstButton → Declined`. That means SecondButton (Nein or Escape) and also NotShown decline, which matches the old behaviour, where 0 was not kYes. In the load and save-failure paths only WindowClosed changes the result, as before, so a NotShown box still falls through to Done or NotDone.

The step command and the header change alongside this. There `answer > 0` becomes `answeredByButton`, which I could use here too. Here, though, the exact button matters, and the other checks are all "is it closing", so direct comparisons read more clearly. A test should pin down that Escape on the overwrite question yields Declined, that Enter overwrites, and that a close request during any of these three boxes yields WindowClosed.